The journal of sent faxes records each send, but the document itself is not kept, and nothing stops a user from faxing the same document twice to the same number by mistake. After a send, its document should be kept in the user's data folder for the days that SENT_KEEP_DAYS sets, or not at all when it is 0. Each row should hold the document's content hash either way. A document that cannot be kept should be told to the user without stopping the fax. Before a send, the user should be asked when the same content already reached, or is still on its way to, one of the numbers within the last day.

Today the test fixture's send helper passes only a title to OpenSendJournal, which builds its JournalRecordSetup internally from that title and the contact book. Nothing in that path knows which file is being sent, whether the program owns it, or where a kept copy should go. The recorder therefore cannot hash or keep the document. I want OpenSendJournal to take a caller-filled setup carrying the title, the document path, a mayLink flag and an optional sent folder. It then adds the contacts and the keep days from the settings, and falls back to the default sent folder when none is given. I prefer that to adding more positional parameters, because the setup already exists and is where the recorder looks. The helper then gains mayLink and extra OPTIONS lines, writes them ahead of the contact book, and leaves sentFolder_ empty so the default is used.

Keeping a document has several outcomes, so I pin them with a parameterised case. With no option the document is copied. With mayLink it is hard-linked, meaning the same inode, since the file is the program's own and a link costs nothing. SENT_KEEP_DAYS=7 still copies, and SENT_KEEP_DAYS=0 keeps nothing even when linking is allowed. In every case the row's documentHash must be the 64-character SHA-256 of the content. I check it against the sha256sum tool rather than the project's own hashing, so the two cannot agree by sharing a bug. When kept, the file must be named after the row id with a .tif suffix under the data folder's sent directory. Its bytes must match the original, the original's 0600 mode must carry over, and the folder must be 0700, since these are the user's documents.

The failure case matters as much: a keep that fails must not cost the fax. I point sentFolder_ at a plain file, so creating the folder fails. Then exactly one message must come out, beginning with language string 262's text up to its placeholder and naming that path. The row must still be DeliveredToAll with no kept document.

The duplicate question is a separate function, AskBeforeSendingAgain. It hashes the document, collects the session's recipients as digits, and looks up earlier sends of that hash from the last 24 hours. A recipient counts if it was delivered, or if the send is still under way and the recipient is not final. Under way means Sent with a fax id, or Uploading by another process. Comparing digits makes "+1 555 0002" match "+15550002". Delivered asks with 264 and pending with 263. Failed, interrupted or refused sends ask nothing, and neither does another number, a send more than a day old, or different content.

The test seeds the journal directly with beginSend, recordTransfer, recordStatus and endSend for each case, then compares the question text exactly. The time shows as hours and minutes on the same day and with the date otherwise. The test's own formatting checks only the day of the year, which is enough for ages of at most 25 hours.

The new tests open fresh namespace blocks and include the kept-documents header plus stat, time and stdio headers. Other callers of OpenSendJournal, probably in the service, need a look to pass a setup. Removing old kept documents at start-up belongs to the journal's own tests.